Entities that lie in a plane of their own, with an extrusion normal other than the world's +z, get outlines in the wrong place. This covers mirrored ones with a normal of (0,0,-1) and tilted ones. Their object coordinates are read as world coordinates, so circles, arcs, 2-D polylines, solids, traces, texts, hatches and block references land or face wrongly in plan. Tilted ellipses and multi-line texts are laid out flat. Splines come out as straight chords between their fit points.

Outlines should match the drawing as it appears in plan, so that picking, snapping and extents agree with what the user sees.

Today `shapePath` switches on the entity kind and builds its edges straight from stored coordinates. `insertPath` hands `blockPath` a bare `g::Affine::placement` from position, scale and rotation. The ellipse case goes through `ellipseOf`, and multi-line text uses `mtextCorners` as is. A spline joins its fit points, or its control points when it has fewer than two fit points, with straight edges. Nothing but the wide-polyline path, which checks group 230, reads groups 210/220/230. Any entity whose points are object coordinates is therefore wrong as soon as its plane is not the world's.

I'll add `extrusionOf`, which takes the first 210, 220 and 230 values and stops at 1001 so extended data can't pose as a normal. I'll also add `ocsPlacement`, which returns `g::ocs_to_plan` only for the kinds whose points are object coordinates and only when the normal isn't world +z. The elevation comes from group 38 for a light polyline and group 30 otherwise. 3-D polylines, lines, ellipses, splines and multi-line text keep world points, so they get nothing. `is_world_normal` treats a zero or non-finite normal as world, which keeps damaged files drawing as before.

Rather than threading a transform into every case, I'll rename the switch to `kindPath` and make `shapePath` a thin wrapper that runs `transformPath` over the result with the plane's mapping. Block references are the exception. `insertPath` composes `*ocs * place` itself, so the block contents come out in the reference's plane, and the wrapper must skip `EntityKind::Insert` or the mapping would be applied twice. Attributes carry their own normals and are probably placed through their own kind. That's worth checking once the insert change lands.

Some kinds are in world coordinates but not in the world plane, and they need their own handling. For an ellipse with a non-world normal, the minor axis is the normal × the major axis, scaled by the ratio. I'll sample it myself at steps of about π/90, clamped to between 4 and 360 edges, and add 2π when the end parameter doesn't exceed the start. Multi-line text gets `mtextPlane`. It uses group 11 as the direction when present. Otherwise it projects world x into the plane, falls back to the plane's own x where the plane stands across world x, and turns that by the rotation about the normal. The corners are unrotated about the text point and then mapped through that frame. Splines with at least two fit points go through `fitCurve` (`g::spline_through` with the end tangents in groups 12/13) and are sampled by `fitCurvePoints` at 8 points per span, ending on the last control point. Otherwise they keep the old chords.

Other places have to agree with this. The header needs declarations for the new helpers. `snapShape` should take the placed outline and centre for non-insert entities in their own plane. The wide-polyline path in the scene builder currently special-cases a negative 230 by mirroring x and bulges. It should rely on the context transform instead, or it will double-flip once the plane mapping is applied upstream.

Tests should pin down several things. A circle at x=5 with normal (0,0,-1) ends up centred at x=-5. An insert with that normal mirrors its block, and is mirrored exactly once. A 210 group placed after 1001 is ignored. A light polyline's elevation comes from group 38. A tilted ellipse's extents match the minor axis computed from normal × major. Multi-line text in a flipped plane keeps its size and reads in the plane's direction. A spline's sampled curve passes through each fit point, and a spline with one fit point still falls back to its control points.